The history checker wrongly reports a redo as broken after undoing and redoing "Cancellazione Mosse". The error count legitimately differs in that case: undo restores the cleared count and redo does not clear it again. Redo should still be checked fully for everything except the error count.

Right now ControllaStoria, on a redo, compares a fresh FotoPasso(g) snapshot with e.primaDellAnnulla as a whole. Any difference makes it hunt for the mismatching field and report an error. The snapshot includes NumErrori. "Cancellazione Mosse" resets that count, undoing it brings the count back, and redoing it leaves the count where it is. So after an undo and redo the count does not match the state from before the undo, and the checker rejects a correct redo. The count already has checks of its own earlier in the function, so comparing it here is redundant as well as wrong.

I will take the snapshot once, before the condition. When primaDellAnnulla is present, I copy its NumErrori into the snapshot, then use that same adjusted snapshot both for the equality test and for the per-field diagnosis. The grid, the cells and everything else are still compared strictly. I prefer this to a field-by-field equality that skips NumErrori, because it keeps the existing operator== and the detailed messages unchanged. A test should clear moves after making errors, then undo and redo, and expect no complaint. It should also check that a redo which restores a wrong grid is still caught.